The rejected-header row in the rules table reads poorly. Its damaged packet is built by a separate helper that is used only once, so a reader has to leave the table to see what was damaged. The row should show the damage itself, and its description should say plainly that the header's version bits were hit.

Today `hitVersion()` copies `packet()`, ORs 0x20 into the first byte and marks the part `Fate::Skipped`. Only `Rule5_RejectedHeaderAmidTheBulk` calls it, so the helper and its comment are more weight than the idea. I'll build the part inline as the packet with its first byte replaced by "\x29", marked `Fate::Skipped`, and drop the helper. Writing a whole byte is not the same as ORing a bit. I have to confirm that 0x29 is exactly `packet()`'s first byte with 0x20 set, so the APID and length bits stay untouched and only the version bits change. If that byte ever varies, the literal would quietly test something else.

I'm also cutting the bulk after the hit header from three packets to two. The row's point is that the rejected header's claim ends where packets follow, so I must check that the claim still lands on a packet boundary within those two. The description changes from "a header the test rejects" to "a header whose version bits were hit". The test should still pin the same outcome: every intact packet read and the hit one skipped.